The local sharing server answers any request, whatever its Host header says. A page on another site can point its own name at this machine and have the browser talk to the share as if it were that site. The server should answer only when the Host names this machine: an address, "localhost", or the machine's host name with or without ".local". Other names should get a clear refusal. Requests with a missing or duplicated Host should be rejected as malformed. The application should also be able to allow extra names.

Right now onReadHeader stamps the request and looks up the route. For the live-update route it upgrades straight away. Otherwise it builds a SessionExchange and dispatches, and the Host header is never looked at. I want the Host check to sit before route lookup, so every route is covered, the upgrade path included. The check order is this. RFC 9112 §3.2 makes an HTTP/1.1 request with no Host, or any request with more than one, malformed, so those get a plain 400 with kBadRequest. A single Host that the allow-list rejects gets a 403 with a French refusal text, and I log it so refusals are visible. HTTP/1.0 without Host still passes, since it has nothing to check. Both early replies need an exchange, so I pull its construction into a local lambda and reuse it on the normal path instead of repeating the long constructor call.

The allow-list comes from a HostNames object in ServerContext. ServerRun owns a copy taken at start(). LocalServer gets allowHostName under the lifecycle mutex, which means a new name applies from the next start(). Existing tests that send "Host: x" will now be refused, so the lifecycle download test needs 127.0.0.1. Tests should pin down a 400 for a missing or doubled Host on 1.1, a 403 for a foreign name on a normal route and on the upgrade route, and acceptance of localhost, IP literals, the host name, its ".local" form, and added names.